Every file chooser opens the same untitled, generic dialog, whether it is opening a team bundle, picking where a new bundle goes, choosing an export destination, or importing a document. People can't tell what they're being asked to pick. Each dialog should show a title for its purpose and start in a fitting folder.

Right now the file importer only knows the allowed content types and a completion handler. The dialog code has no idea why it was opened, so it can't set a meaningful title or a starting directory. I plan to pass the purpose along with each request. TeamSetup knows which purpose applies at each call site. The item actions in Team only forward types, so there I'll infer it: a request for just the folder content type is an export destination, and anything else is a document import. Guessing from types inside the dialog would merge the new-bundle-location case into export, because both request only folders. That's why the explicit purpose is better.

The dialog will then choose its title through a switch on the purpose, with import as the fallback. This test should confirm that importItemFromFile records importDocument, and that exportVersion afterwards changes the recorded purpose to exportDestination.